Under Wine, the Windows build of PLAYMOVIE starts a file named like the player even when it is only a Unix shell script, because Wine runs it through a shell. Only real Windows programs should be started. Otherwise PLAYMOVIE should return 3 and restore the display, as it does when no player exists.

The movie test puts a file called reelrun.exe in the directory, holding a tiny shell script that only echoes, and expects PLAYMOVIE to still return 3. That works on Linux. Under Wine, though, RunAndWait only checks that the path exists and is not a directory, so Wine hands the script to a shell and runs it. The check itself belongs in RunAndWait: it will open the file and accept it only if it begins with the "MZ" signature of a Windows executable. I am not trying to detect scripts as such, because the rule is simply that only what Windows itself would run gets started.

With that rule, the test no longer needs to use a shell script to stand for "not a player". Any file without the signature should do. I will write plain text, "not a program", so the test pins down the intended meaning: a file that exists under the player's name but is not a Windows program gives 3. The test should also confirm that no args.txt appears in the directory.